The benchmark that checks the configuration load and save against the 50 ms goal judges both on wall-clock time only. On a shared or busy machine, other processes stretch wall time, so the load benchmark can report MISSED even when the code itself is fast enough. The goal check, and the exit status that depends on it, should reflect the time our own code takes. The load should be judged on CPU time, since it only computes. The save should stay on real time, since its sync to disk is waiting rather than computing. The printed summary should show both times so a reader can see which one decided the verdict.

Today RecordingReporter overrides ReportRuns. For every iteration run with a nonzero iteration count, it stores one number per benchmark name in a single milliseconds map. That number is GetAdjustedRealTime() converted to milliseconds using the run's time unit multiplier. In main, the judge lambda looks up the benchmark's entry and prints it against the 50 ms goal, plus a ratio to a baseline benchmark. It ORs a failure bit into the exit status when the time is not under 50. Both loadConfiguration and saveConfiguration are judged this way, against parseOnly and writeSameBytes respectively.

The problem is that real time counts whatever else the machine is doing. The load benchmark is pure computation, so its CPU time is the honest measure, and other load on the machine should not decide pass or fail. I can't simply switch everything to CPU time, though. saveConfiguration ends in a sync to disk, which is mostly waiting. Its CPU time would hide exactly the cost we care about, so it has to stay on real time. That means each judged benchmark needs its own choice of clock.

So the reporter should record both times. I'll replace the single map with realMs and cpuMs, filled from GetAdjustedRealTime and GetAdjustedCPUTime with one shared scale factor, so the unit conversion stays identical for both. I'm not adding a second reporter or re-running benchmarks under a different setting. The benchmarks already run with UseRealTime, and the run still carries CPU time, so the data is already there. judge gains a boolean for which clock decides, and it picks the map accordingly. The baseline ratio uses the same map, so the load is compared CPU-to-CPU against parseOnly and the save real-to-real against writeSameBytes. The benchmark names keep their "/real_time" suffix because that is what UseRealTime produces, even when CPU time is the judged one.

The printed line should name the deciding clock, the value judged, and both raw times in parentheses, then say plainly whether the goal was met. That way a reader of a MISSED result can tell whether the other clock would have passed. Since name and baseline become std::string, the printf for the baseline needs c_str().

Edge cases: the early return when the name is missing must still guard the lookups. The printf reads realMs.at(name) and cpuMs.at(name) as well as the chosen map. Both maps are filled together under the same condition, so if one has the key the other does too. The threshold comparison stays strictly below 50.0 for both the text and the status bit. To check the change, I'd run the binary and confirm three things. The load verdict should follow the CPU figure. The save verdict should follow the real figure. The exit status should be nonzero exactly when a judged value reaches 50 ms or more.